When the scanner reads a Linux desktop home, the "Your files" category shows macOS names for the folders it finds. The folder ~/Videos is listed as "Movies", ~/Dokumente as "Documents" and ~/Téléchargements as "Downloads". With a German locale, Videos becomes "Filme". The explanation and tooltip text also mention Movies, iCloud Drive and macOS installer apps, which a Linux home does not have. Each folder should be shown under the name it actually has on that home, and the help text should describe what a Linux home really holds. The folder paths and the Downloads size, which excludes the counted installers, should stay as they are now.

Right now the personal-files collection already finds the real Linux folders: the test confirms that the Documents entry points at Dokumente and the Movies entry at Videos. It then labels them with the macOS display names, and those names get translated through APP_LANG, so on a German locale Videos shows up as "Filme". The cause is that the name comes from the macOS role of the folder, not from the folder itself. That is correct on a Mac, where Movies really is called Movies, and wrong on Linux, where the user named or localised the folder themselves.

I want the item name on a Linux home to be the folder's own last path component. Its URL stays the same, and so does the Downloads size, which subtracts the two installer items. Switching APP_LANG must not turn Videos into Filme, because the user sees that folder as Videos. On a Mac the translated display names should probably stay. The accented name Téléchargements has to survive as a key, so the name must keep its UTF-8 form.

The descriptive text has to follow along. Explanations::text gains a flag for a Linux home, and StorageGroups::help gains a matching flag. Under that flag the text mentions Videos and leaves out Movies and iCloud, and it drops the macOS installer apps. Every caller of these two functions needs checking so that it passes the flag. In the test, Dokumente, Videos and Téléchargements become the keys, Movies must be absent, and under APP_LANG=de the keys Dokumente and Videos must be present while Filme is absent.